Under steady load the proxy spends too much of each socket round on overhead. Every burst of ready sockets costs a full pass of the Qt event loop, even when the next burst is already waiting. A reply that ends with a page kept in memory has to leave the server as one buffer, so the page is either copied or sent with a second system call. Code that wants to do a check only once per round of notifications has no way to tell one round from the next. I want these overheads gone, while timers and queued calls still get their turn.

Today the QSocketNotifier on the epoll descriptor calls Poll(0) once per activation. Poll waits for up to 128 events, raises dispatchDepth, dispatches them, runs the round-end handler at the outermost level, and returns nothing. Under load, epoll usually has more ready sockets the moment a round ends. Those sockets still have to wait for Qt to notice the descriptor again, and each such pass costs a poll plus the loop's own bookkeeping. The better approach is for the notifier's callback to keep polling while there is work. So Poll should report how many notifications it handled. I clamp that value with std::max(count, 0) so that an epoll_wait error reads as "nothing" and ends the loop. A new private PollWhileBusy repeats Poll(0) until it gets zero, but at most 8 rounds. An unbounded loop would starve timers and queued calls for as long as traffic keeps coming, and those must still run between bursts.

The hot-row work in the proxy handler needs to ask "have other writers committed?" only once per round, so it needs an identity for each round. I add a round counter to Impl and increment it only when dispatchDepth goes from zero to one. Nested polls from inside a handler then share the outer round's number. The counter starts at 0, so the first real round is 1. The handler already passes 0 when not InRound, and CheckOtherWriters treats 0 as "always look", so that pairing holds. RoundNumber() is a plain public accessor, and its comment in the header says it also reports the last round handled.

For sending, SendQueued now has a buffered head plus a shared tail that points straight into a kept page. Copying the tail into the reply buffer would cost the memcpy the hot rows are meant to avoid. Two send calls would double the system calls and could push a small head out on its own segment. sendmsg with two iovecs does it in one call. I keep MSG_NOSIGNAL as in the single-buffer Send, and set m_lastError from errno on failure. iovec wants a non-const pointer, hence the const_cast. The kernel only reads from it.

A TLS filter takes one buffer at a time, so with a filter the overload falls back to sequential sends. If the first length is zero it just sends the second. If the first send fails, comes up short, or there is no second buffer, it returns that result. If the second send fails after the first succeeded, I return the bytes already sent instead of -1. The caller must account for bytes that really left, and the error will show up again on its next call. SendQueued splits the returned count itself: first against the head, the remainder against the tail.

The header changes as well. Poll returns int and its comment needs updating. The four-argument Send overload, RoundNumber and the private PollWhileBusy all need declarations. sys/uio.h has to be included for iovec.

Tests should cover several points:
- Poll returns the number of notifications handled, and 0 when idle.
- RoundNumber goes up by one per outer Poll and stays the same inside a nested Poll.
- The two-buffer Send delivers the head and then the tail in order over a socket pair, and reports the total.
- A short write is reported correctly.
- EAGAIN on a full socket sets LastError.
- Through a filter, a failure on the second buffer still returns the bytes of the first.